The wave parser tests cover one rule in two places. One test shows that "fmt " is found at byte 511 but not at 512. A separate test shows that a file can skip the RIFF and WAVE words and start straight with the format chunk. Both tests describe the same rule: the format chunk may start anywhere in the first 512 bytes, with nothing required before it. They should be merged into a single test that states the rule once and checks the same fields at both ends of the range.

The test FmtIdIsSearchedOnlyInTheFirst512Bytes builds its file with a withFmtAt helper, which pads with 0x55 bytes, writes a stereo format chunk and then a 4000-byte data chunk. It checks the header status, the data offset and the channel count at 511, and checks that a file with the format chunk at 512 is treated as raw. RiffAndWaveWordsAreNotRequired builds its own file by hand, a mono 11025 Hz format chunk followed by a 3000-byte data chunk, and expects a data offset of 32. That is only the withFmtAt case with no padding in front.

I'll run the same checks over 0 and 511 in a loop over withFmtAt, which lets the standalone test go. The offset check becomes at + 24 + 8, cast to std::int32_t so it compares cleanly with info.dataOffset. At 0 that gives 32, which matches the old test. I'll also check dataLength against 4000 in both cases, so the length the old test pinned is still covered. The position is streamed into the ASSERT message so a failure shows which case broke. The case at 512 that falls back to raw stays as it is. A short comment above the test states the rule: nothing is needed before the format chunk, but it must start within the first 512 bytes.

One thing is lost: the mono 11025 Hz variant. Channels and rate are covered elsewhere, so that is acceptable here. After the merge, the test pins three things: the edges 0 and 511 are accepted with the same offset formula and length, and 512 falls back to raw.